Identity, export and program-name checks are written out separately, and unevenly, in each plug-in's own test file. Tarn, Vesk and Hoverin each assert their record, texts, exports and out-of-range behaviour in their own way, and some plug-ins are not checked for all of it. I want these checks made once in the shared parameterised suite, so every plug-in in the table answers the same questions. The out-of-range program check also needs tightening: today it cannot tell "stays put" from "falls back to program 0". And the table must not quietly drift from what is actually built.

The shared suite already runs each plug-in row through identity flags, editor size and out-of-range indexes. The identity that is left to the base class is still checked per plug-in. That covers the interface version, category, tail, chunk, "can do" answers, name texts, precision, and which symbols the library exports. Tarn checks it one way, Vesk another, and Hoverin checks its texts with a probe. I want one test, AnswersLeftToTheBaseAndItsExports, driven by the row. The per-plug-in copies can then go, with their headers noting that identity and exports now live in the suite table.

For that test, the row needs to say a few things. It needs the generation, so effGetVstVersion can be checked as generation times 100, and 2300 for the old ones. It also needs the plug-in category, whether double-precision replacing exists, and the effect, vendor and product texts. An empty text means the plug-in leaves it unanswered, which is how Tarn behaves. So dispatch should return 1 only when there is a text. With a null buffer it must return 0 rather than write through the pointer. Exports follow the generation: a generation-23 library exports only "main" and is entered through it. Later ones export both VSTPluginMain and main and are entered through VSTPluginMain. I also want to pin that processing 512 samples never asks the host for audioMasterGetTime. Every plug-in should answer 0 to plugAsChannelInsert, receiveVstEvents, receiveVstMidiEvent and receiveVstTimeInfo. Some of these row fields probably need adding to the table and filling in for every plug-in. I still need to look at how the table is laid out.

The existing range test has a weakness. It sets bad program numbers starting from program 0 and then expects program() to be 0. That passes whether the plug-in ignores the request or resets to 0. So I'll first select the last program and set parameter 0. After each bad number (-1, the count, -100000, INT_MAX), I'll expect the same program, the same name and the same parameter value. The parameter probe also gains a plain 1000, matching what the removed Tarn and Vesk tests used.

Program names get their own suite test, ProgramNamesAreTheDefaultUntilRenamed, replacing the Tarn and Vesk versions. Some plug-ins number their defaults, like "Tarn Preset 5", while the indexed name is the bare base. Others use the base as is, and some don't answer indexed names at all. So the row needs programBase, numberedNames and indexedNames. The indexed lookup must also ignore the category argument.

The rename picks min(3, programs − 1), and the other program is the next one modulo the count. The edge case is a single-program plug-in like Hoverin, where both are the same program. There, switching "away" lands back on the renamed one, so the expected name is "Mine", and the check of the other indexed name is skipped. For numbered plug-ins, renaming back to the bare base should bring the number back.

Finally, the rows can quietly fall out of step with the build, for example when a plug-in is built but has no row. So I'll add SUITE_ROWS_MATCH_THE_BUILD over suite::plugins(). That probably needs its own header and a definition of what "the build" lists; I need to confirm what it compares against. The new includes cover std::set, std::string, std::pair, std::min and exportedSymbols.